The test fake for program starting does not follow the project's agreed formatting style. Its access specifiers and a short method's brace placement differ from the rest of the codebase. It should be brought in line so formatter checks pass and style stays consistent.

FakeProgramStarter in the kestrune::test namespace currently has its public and private access specifiers flush with the class keyword. Its clear() method also puts the opening brace on its own line. The project's formatting rules, probably driven by a clang-format configuration, instead want access specifiers indented by two spaces and function braces attached to the signature. Running the formatter over this file would rewrite exactly those spots, so the file fails or drifts against any format check.

I'm only reformatting. Behaviour stays identical: clear() still empties m_starts and m_opened, the members and accessors keep their meaning, and nothing semantic moves. I'm not hand-tuning a different style, because the point is to match whatever the formatter emits. That way later runs leave the file untouched. Other test fakes may need the same pass, which still needs a look. No new test is needed beyond the existing suite still compiling and passing.